A hit's metadata cannot currently tell "the backend sent nothing" apart from "the backend sent a JSON null". A backend whose payload is not an object, for example, can end up as a present null. Such a hit is treated as having no metadata at all, so it is left out of the result hash, the cache size estimate and the total-size validation. That undercounts bytes and hashes two different hits the same way. A present null should count as the four bytes of "null" everywhere, while an absent value should count as nothing. The JSON output for both should stay `"metadata":null`.

Right now `SearchResult::metadata` is a plain `nlohmann::json`, and `has_metadata()` returns `!metadata.is_null()`. Null therefore doubles as the "absent" marker. The header comment says so directly: a null `metadata` means the hit carries none, while `{}` is present and empty. Every consumer branches on `has_metadata()`. These include `cache::hash_results`, the size `estimate` in the cache store, `validate_results` with its running `total`, and `to_records` when it fills `metadata_json`. A real JSON null is indistinguishable from a missing field, so it silently drops out of the hash, the size and the limit check.

The root cause is that one value carries two meanings. I want absence to be its own state, so I am changing the member to `std::optional<nlohmann::json>`. `has_metadata()` becomes `metadata.has_value()`, and any JSON value, null included, becomes a legitimate payload. I also considered keeping the json member and adding a separate presence flag. That leaves two fields that can disagree, and the defaulted `operator==` would compare a meaningless json when the flag is off. The optional keeps equality, copying and construction coherent with no extra bookkeeping.

Every call site that reads the value now has to dereference it: `compact_json(*r.metadata)` in the hasher and estimator, `estimate_json_size(*r.metadata)` in validation, and `r.metadata->dump(...)` in `to_records`. The aggregate initialisers that passed `nullptr` for "no metadata" have to pass `std::nullopt` instead. If one stays as `nullptr`, it would probably still compile and quietly build a present null, which is exactly the confusion I am removing. So I am converting all of them in tests, benchmarks and helpers. Call sites that really want a present null must say `nlohmann::json(nullptr)` explicitly. The header comment gets rewritten to describe the new meaning.

On the wire, the writer should keep emitting `"metadata":null` for both absent and present-null hits, so the change payload format stays the same. Reading `"metadata":null` back should give an absent value. A round trip of a present null is therefore lossy by design, and I need to check that the reader actually maps a top-level null to `std::nullopt` rather than a present null. A null nested inside metadata, such as `[null]`, is an ordinary value and must survive as-is.

The tests should pin the following behaviour down. `to_json` writes both hits as `"metadata":null` in compact text, and reading that text back gives `has_metadata()` false for both. An inner `[null]` parses back equal to `[null]`. In the cache store, a present null adds 4 bytes to `estimated_size()` over the absent case (256 + 6 + 1 + 4 versus 256 + 6 + 1). `hash_results` should give different digests for the two, and each digest should be checked against an independently computed blake3. Both inserts should announce the same null payload on the CDC bus.

For validation, the test uses 100 hits that sit exactly at the 10,000,000 limit without metadata. Setting one present null should push the total to 10,000,004 and trip `TotalSizeTooLarge`. Trimming that hit's content by 4 bytes should bring it back to exactly the limit, which passes. The existing scoring round-trip and read tests only need their constructors updated to `std::nullopt`.